Looking up a single product by its code and looking up a single product by its GTIN are two near-identical copies of the same query-and-read logic. Any fix to one has to be made in both, and they can drift apart without anyone noticing. I want both lookups to share one path. Their behaviour must stay exactly as it is: the same error kinds, the same wording for "look up…" failures and for the "There is no product with…" messages, the same trimming of codes, and GTIN normalisation before the query runs.

Today productByCode and productByGtin each check ready(), prepare a SELECT of kProductColumns from products, bind a value and exec it. Each reports a query failure through failed() with its own "look up …" text, then runs readProducts and returns a NotFound failure if nothing comes back. Otherwise each hands back the first row. The only differences are the column (code or gtin), the bound value (code.trimmed() or the normalised gtin14), and the two message strings. productByGtin also validates the GTIN up front and returns Invalid before it touches the database.

I'll pull the shared body into a private helper on Catalogue. The helper takes the column name, the value to bind, the "doing" text for failed() and the "missing" text for NotFound, and each public lookup ends in a single call to it. I considered passing just the column and building the messages inside the helper. The two messages differ in more than the column name, though ("product %1" against "GTIN %1", "code" against "GTIN"), and putting them together from fragments would make translation harder. So each caller passes complete, already-translated strings. The column is a const char* that goes into the SQL through arg(). Only fixed literals from inside the class ever reach it, which is why it should stay private and take no user input. The value is still bound as a parameter.

A few edge cases need care. The trimming of the code must still happen before binding, so the caller passes code.trimmed(). The messages keep using the untrimmed code, as they do now. GTIN validation stays in productByGtin ahead of the call, so an invalid GTIN still returns Invalid without calling ready(). The helper needs a declaration in the class header next to readProducts.

Existing tests for both lookups should cover this already. They should pin down that a code with surrounding whitespace is still found, and that an unknown code or GTIN gives NotFound with the exact message text. An unnormalised but valid GTIN, one with fewer than 14 digits, should still match the stored gtin14, and a malformed GTIN should still give Invalid. A database that isn't ready should still fail before any query runs.